The timeline benchmark reports numbers that do not match what a user sees when opening a project. Building the project beforehand warms the shared probe cache, so the measured open skips work a fresh program would do. The wait for thumbnail strips also seems to slow the strips it is timing. On top of that, every run encodes all its test videos again, which makes repeated runs slow. I want open and strip timings that reflect a cold open, and a way to keep the generated videos in a folder named by OVRIN_BENCH_MEDIA so later runs reuse them.

Today `BenchTimeline::timeline` creates a temporary folder, encodes every clip with `makeVideo`, builds the project through `BenchProjectMaker::makeProject`, opens a `QMMainWindow`, and then waits until every visible tile has a picture on two checks in a row. That wait is a hand-made loop. It calls `QCoreApplication::processEvents` with a 20 ms budget, inspects the window with `stripState`, and then sleeps the main thread for 5 ms with `QThread::msleep`. The loop ends when `doneInARow` reaches two or when the strip deadline expires.

I think there are two distortions. First, making the project probes the media files, and the probe cache is shared, so the window opens against a warm cache. A real program opening a saved project starts with nothing cached. Clearing `QMAVProbeCache::shared()` right before the window is loaded makes `openMs` and the strip time include the probing a user would pay for. Second, the polling steals main-thread time from the work it measures. `stripState` walks the window's views on the main thread, the strips need the main thread to deliver their pictures, and the sleep stalls it outright. Checking on nearly every pass of a tight loop means the inspection competes with the strips and inflates the result.

I could shorten the sleep or drop it, but the loop would still inspect views as often as it can. Instead I let a real `QEventLoop` run freely and put the inspection on a `QTimer` that fires every `kPollMs` (25 ms). Between ticks, Qt dispatches events normally with no sleeping and no fixed processEvents budget. The timer callback keeps the same bookkeeping: it records `stripsMs` on the first complete look, counts looks in a row, and resets both when a tile is missing. It quits the loop once two complete looks have been seen or the deadline has passed. Because the deadline is now checked only inside the callback, the loop can overrun it by up to one tick, which is acceptable at this scale. After `exec` returns I stop the timer so no tick runs against the state afterwards. The existing error path still reports missing and visible tile counts when `stripsMs` stays negative.

For reuse, if `OVRIN_BENCH_MEDIA` is set, the clips go into that folder rather than the temporary one, and the folder is created with `mkpath`. If it cannot be made, the run fails with a message naming the folder. A clip is skipped only when the variable is set and the file already exists with a nonzero size, using `QFileInfo`. With the variable unset, every clip is made as before inside the temporary folder, and the project itself still lives in the temporary folder either way. File names stay `clip` plus a three-digit index, so a later run with more files reuses what exists and encodes only the rest.

The new includes are `QEventLoop`, `QTimer`, `QFileInfo` and the probe cache header. Whether `QThread` is still needed in this file after the sleep goes should be checked rather than assumed.

Verification mostly means running the benchmark. It should still finish within the strip deadline and report tiles complete. A second run with `OVRIN_BENCH_MEDIA` set should not re-encode the clips. The cache side is pinned by the probe cache test, which confirms that a long timeline cycling through many files probes each one only once, so that a cold open measures one probe per file and no repeated forgetting.